When SIGTERM or Ctrl-C stops a setup script run from the command line, the exit code is the ordinary failure code 1. The message also wrongly says nothing was committed, even after metadata changes have committed earlier work. The run should exit with 128 + signal and report exactly what stayed committed.

Today RunStatements checks TerminationSignals::Requested() before each statement and throws a plain XOException that claims nothing was committed. The command line probably turns every XOException into exit code 1, so a caller cannot tell an interrupted run from a failed one. The claim is also false: each DDL statement commits the work before it, so only the statements after the last metadata change are rolled back when the session goes without its final commit. I'll track the line number of the last DDL statement in the loop, and build the message from the line where the run stops plus that number. I'll throw a dedicated TScriptInterrupted exception, derived from XOException, so RunSetupCommandLine can catch it and return 128 + signal without parsing any text. The exception still needs to know which signal arrived, so I'll have to check what TerminationSignals exposes.

The header comment for RunSetupCommandLine has to describe the new exit code. A test should run the real program on a long script and signal it mid-run, once with SIGTERM and once with SIGINT. It should check the exit code, the message on both err and out, and the row counts. With a CREATE TABLE at line 102, the inserts before it are kept. With no metadata change, nothing is kept.